The lane-type layer has nothing for bounding values. The binary16 lanes (one, eight and sixteen wide) have no lane-wise minimum or maximum of their patterns read as signed 16-bit integers. So clip on binary16 data cannot be done as a plain clamp. It still compares each lane against the bound keys and selects, even when the bounds make a clamp exact. The f32 lanes also lack lower and upper bounds with a fixed NaN rule. I want these operations at every width, with identical results across widths, a NaN input coming back unchanged, and no dependence on how the compiler orders operands.

At present the 16-bit pattern lanes offer and, or, signed greater-than, equality, a top-bit mask and Select. Clip's OnHalves turns each pattern into an order key with `x ^ (TopBitMask(x) & 0x7FFF)`. It builds a takes-hi mask from the NaN mask and a signed compare against hiKey, and presumably a similar one for lo, then blends. That always costs two compares and two selects per vector. In many real calls the bounds are ordinary numbers whose narrowed halves sit right at the key limits. There the whole thing is just min and max on the keys. The layer simply has no lane-wise min or max to express that.

For the 16-bit lanes I am adding MinSigned and MaxSigned. U16x8 maps to `_mm_min_epi16`/`_mm_max_epi16`, U16x16 to the 256-bit forms, and U16x1 does the signed comparison on `int16_t` casts. Signed is the right reading because the keys are made to order as signed integers, and hiKey and loKey are already `int16_t`. On ties the scalar returns b. Both values are equal there, so it matches the vector forms bit for bit. Clip can then clamp the key into the bound keys, map it back, and patch NaN lanes to hiHalf with one Select. It should do this only when its constructor has worked out that the clamp is exact. The signed-zero and narrowing-neighbour cases that break it have to keep the old compare path.

For the f32 lanes I am adding AtLeast and AtMost alongside them, since bounding floats hits the NaN question directly. The tempting forms are `std::max`, `std::min` or `_mm_max_ps(x, lo)`. But the processor's max and min return the second operand whenever either is NaN, and which operand ends up second is exactly the kind of choice I do not want left loose. So I fix the meaning as `(x < lo) ? lo : x` and `(x > hi) ? hi : x`. I implement the vector forms as `_mm_max_ps(lo, x)` and `_mm_min_ps(hi, x)`, with x second. Then a NaN x comes back unchanged, and the scalar ternaries give the same results. A NaN bound also yields x, and with equal values such as lo = -0 and x = +0, x is returned in all forms. The F32x8 versions stay under the QUARL_AVX2 guard like the other 256-bit helpers, and the comment says plainly that NaN is let through.

It is the same concern that shows up in erf, where a NaN meeting two NaNs of opposite sign in `e * p` gets its result pinned with an explicit Select. Lane helpers whose NaN behaviour is stated and identical in scalar and vector keep that kind of fixing rare.

Where AtLeast and AtMost get used besides this still needs a look. Probably some op wants a cheap bound that propagates NaN. Each caller must accept that the result is x, not the bound, when x is NaN. Clip's f32 path keeps its own Select logic, because it wants NaN handled differently.

Tests should pin the following. MinSigned and MaxSigned must treat patterns with the top bit set as negative, so 0x8000 sorts below 0x7FFF, and all three widths must agree on random patterns. AtLeast and AtMost must return a NaN x bit-identical, including its sign and payload. With a NaN bound they return x, for equal values and signed zeros they return x, and the scalar and vector forms must agree lane for lane. Clip on halves should be checked exhaustively over all 65536 patterns against the f32 reference, for bound pairs that take the clamp path and pairs that do not.